The parallel query reply for every unit of a simulated parallel system always reports the same charger priority, maximum charging current and maximum utility charging current, whatever the machine is actually set to. Changing a setting on the unit on the cable never shows up there, and a per-unit setting command that addresses another unit by its parallel id has nothing to change. The simulated parallel replies should report the settings in force for each unit, so that clients that read or write settings per unit can be exercised against the simulator.

Today `payloadOf` writes fixed strings into the settings part of the parallel reply: "2" for the charger priority, "060" for the maximum charging current, "120" for the field after it, and "10" for the maximum utility charging current. `UnitValues` carries no settings, and `ParallelSystem::Unit` holds only whether the unit is present and its fault code. So no matter what the model's rated information says, or what a client sends, every `QPGS<id>` reply repeats those defaults. That is the whole cause. The values are hard-coded at the point where the text is built, and nothing upstream carries them.

I want the settings to come from two places. The unit on the cable already has its settings in its rated information, so `CableUnit` should carry `ChargerPriority`, `MaxChargingA` and `MaxUtilityChargingA`, filled in when the model builds it. Their defaults are 2, 60 and 10, the values the reply uses today, so a cable unit without them answers as it does now. `cableValues` copies them into `UnitValues`. The other units keep an optional value for each of the three settings in `Unit`. When a value is unset, the unit reports the cable unit's setting. That matches what the simulator reports now, where all units look alike, until a unit is given its own value. I choose optionals over copying the cable's numbers into each unit when the system is set up. With a copy, a later change to the cable unit's rated information would leave the other units holding stale numbers.

`SetUnitSetting(id, setting, value)` writes those optionals. It refuses index 0, the cable unit, because that unit's settings are its rated information and setting them goes through the normal setting path. It also refuses an absent unit and any setting other than the three. I also need `CableId()` so the model can route a per-unit command: when the id is the cable's, the command goes through the plain setting path; otherwise it goes to the parallel system. It returns nothing while the unit stands alone, so a command can still fall back to being read as one for this unit only.

In `Payload`, the present units' values are built twice today: once for the system totals and once for the requested unit, each time with the fault code patched in. I'll fold that into one lambda, `valuesOf`, which applies the fault code and the settings. That keeps both uses the same and stops the settings from being applied in one place and forgotten in the other. The totals don't read the settings, but sharing the construction costs nothing.

Formatting has to match the per-unit command forms. The priority is written with "%d" and the charging current with "%03d". The utility charging current uses two digits up to 99 A and three above, the same rule the command writer uses for its digits. The "120" field stays a constant because it isn't one of these settings.

Tests should check several things. A `QPGS` reply shows the cable unit's rated settings for every unit. Setting a value on unit k changes only k's reply. `SetUnitSetting` returns false for the cable's id, for an absent unit and for an unrelated setting. A utility current of 100 or more is written with three digits. The per-unit commands should also be checked for reading back exactly.